In a small or narrow terminal window, the shell's ready prompt is mishandled by the pager. When the window is too narrow for the prompt on one row, the More pause can land inside the prompt, leaving the user at a half-drawn prompt. After paged output, a prompt that wraps over two or more rows can also push the last rows of that output off the top before the user sees them. The prompt should always appear whole and never be split by a pause. Every row of a command's output should be on screen at some point, whatever the window size.

Today ShowReadyPrompt calls ConsoleOut::ResetPager first. It then writes the prompt in four pieces: the UTC time through ShellFormat::PrintCyan, a space, the local time through ShellFormat::PrintGray, and " > " through WriteDirect. The prompt is 33 characters, so a 20-column window breaks it into two rows and a 10-column window into more. The coloured pieces probably go through the pager's line counting. In a window of two or three rows that can trigger a pause partway through the prompt. Resetting the pager beforehand also throws away the count of rows still on the page. When the prompt then takes several rows, the output rows above it scroll out without anyone seeing them.

My plan is to build the whole prompt as one string first, with the cyan UTC part and the grey local part (wrapped to the console width) coloured inline. I then write it with WriteDirect, past the pager, so nothing can pause inside it. Before the reset, the pager decides whether it needs a pause, through a new ConsoleOut::PauseBeforePrompt. A prompt of one row takes the row the More prompt would have used, so it never pushes anything out. A taller prompt does. So the rule is to pause only when the prompt needs more than one row and the lines already on the page plus those rows exceed PagerWindowHeight(). If paging is off (page size 0) or nothing is on the page, it does nothing.

Another option is to keep writing through the pager and somehow stop it pausing mid-prompt. But then it still pauses at the wrong point, and it still doesn't protect the earlier output. Measuring the finished prompt once, with the same rowsOf logic the pager uses, puts the decision in one place. It also keeps the prompt in one piece.

The edge cases are the ones the pager unit test lists. A two-row prompt after a full page pauses. So does a two-row prompt after a one-row page in a two-row window. A one-row prompt in an 80-column, two-row window does not pause. Nor does a window with room to spare, or an empty page. Because the pause happens before ResetPager, the count it looks at is still the real one.

The end-to-end test drives tmux at 20x2, 20x3, 10x3 and 80x2, each with the More text that width shows. For the scrollback check, the tmux helper needs a Scrollback capture of the whole history, not just the visible pane. The test runs "clear" and waits until the screen is either at the prompt or at a pause. It then requires the prompt. To find the prompt however many rows it is split over, the test joins the rows and checks that they end with "UTC) >". Next it runs "history 7", answers each pause with Space, and collects every row shown on the way.

From the scrollback it takes the rows from the last one starting with the entry-2 row up to the last prompt row. That block must include the "to show more." line. Every non-empty row in it must have appeared on some screen along the way. Empty rows are skipped because blank lines can't be told apart. This checks both failures at once: no pause inside the prompt, and no output row lost above a tall prompt.